When a read fails, the error should name the file that failed. Today that is done by two separate copies of the same try/catch wrapper. This file, which loads a year's withholding and payroll data, has its own private helper for it. The block-reading code in another file repeats the pattern inline. The two copies can drift apart, and any new file reader would have to write the pattern a third time. There should be one shared way, in the platform error facilities, to run a piece of file work so that an IoError it raises is thrown again naming that file. The behaviour seen by users must stay exactly the same.

In this file, an anonymous-namespace template called `naming(file, read)` runs the callable. If it throws a `platform::IoError`, the template rethrows `platform::namingFile(e, file)`, and its return type follows `decltype(read())`. It wraps every file access here: the header and period reads through `SavedBlockReader` in `readYear`, `LoadYearData` and `SumFromPayroll`, and both `ReadWithholdingFile` calls and last year's header and December read in `carryOver`. The comment explains why: loading a year can touch up to four files, so a failure has to say which one. The `readAt` function in the block-reading code does the same thing with an open-coded try/catch around `readAtUnnamed`. The logic is duplicated, and it belongs to the error type, not to either caller.

I'll move the wrapper into the platform header, next to the existing `IoError namingFile(const IoError&, const path&)`. It becomes an overload named `namingFile(const path& file, Work&& work)` with return type `decltype(work())`. Inside it, the catch calls `namingFile(e, file)`, and overload resolution picks the two-argument function taking an `IoError` and a path. That is unambiguous: an `IoError` argument cannot bind to the path parameter of the template.

Another option would be to keep `naming` local and only call the shared function from `readAt`. That leaves two spellings of one idea. The other way round, making `readAt` include this file's helper, is wrong, because the helper is file-local. Putting it next to the `IoError` it rethrows is the obvious home.

In this file I'll replace the template with `using platform::namingFile;` in the anonymous namespace and rename each call site. Unqualified calls will then find the template through the using-declaration. The non-template `namingFile(e, file)` is also reachable, but every call here passes a path and a lambda, so only the template fits. The wrapper itself does not change: the arguments are still path first and callable second. Calls that return `void`, the `ReadWithholdingFile` lambdas, still work because `return work();` with a void expression is legal in a function returning `void`. Calls that return a `std::unique_ptr<TPeriodBlock>` or a header by value still move or copy out as before. In `readAt` the try/catch becomes a single call. I should also grep for any other hand-written catch-and-rename of `IoError` that could use the new form.

Some edge cases are unchanged. Only `IoError` is caught. Other exceptions, such as `ledger::DamagedPeriod` from `RequireSoundPeriod`, are raised outside the lambdas anyway and pass through untouched. Because the file is named at every wrapper, a nested wrap could name a file twice. That was already possible, since `readAt` names the file and `reader.read` probably goes through `readAt`. It is worth checking what `namingFile(e, file)` does when the message already carries the name. Nothing in that behaviour changes.

For tests, I want the existing behaviour pinned down. A failing header read, a failing period read, and a failing withholding-file read should each produce an `IoError` whose message names the right path, for example last year's file rather than the current one in `carryOver`. A successful read should return its value unchanged. A small unit test of the template should also cover both a void lambda and a value-returning lambda, and confirm that a non-`IoError` exception passes through unchanged.